Opening a table for export currently takes three separate steps at every call site: make the writer, write its header, then wrap it in the row sink. The two conversion paths repeat all three. I want one call that does the whole job, so callers cannot forget the header, write it twice, or pass a different data file name.

Right now MakeTableWriter picks an XlsxWriter or a DelimitedWriter by options.format. It throws ExportError when asked to write an .xlsx to "-", and it takes a dataFile argument only so the workbook's dictionary sheet can name the data file. Then each caller calls writer->Header(columns) and passes the writer into MakeTableRows, which wraps it in TableRows and probably moves it onto another core. ConvertFileCases and ConvertGridRows both repeat that sequence. One passes DataFileName and the other passes spssdio1::DataFileName, which are probably the same value. Neither caller ever needs the bare writer, so splitting the work into two functions exposes ownership handoffs that just invite mistakes.

I'll merge the two into one function that takes columns, options, path and encoding. It opens the target, writes the header and returns the RowSink. The data file name becomes spssdio1::DataFileName inside it rather than a parameter. ExportError for bad targets must still be thrown up front, before any rows are read, and TableLimitProblem still runs before the open. Both callers then shrink to one line. Tests should confirm the header comes out exactly once for both formats, and that .xlsx to "-" still throws before any output is written.